The update server setting accepts only a bare host with an optional port, and every request to it goes out as plain HTTP. If someone writes the server as "https://host:port", the client builds broken URLs such as "http://https://host/…", and it cannot talk TLS to the service at all. Users should be able to write the update server with an "https://" prefix so that every update, initialize and IP-check request uses TLS. Certificates should be checked against the system's trust store, or against a PEM bundle the user names in the "cafile" setting.

Today ServiceEndpoints::UpdateServer returns the setting exactly as written. UpdateUrl, InitializeUrl and IpCheckUrl each put "http://" in front of that value, and the update thread builds the same prefix itself for its exchange log. Nothing looks at a scheme. A value with "https://" therefore ends up nested inside an "http://" URL, and a trailing slash produces a double slash before "/premium/…". The setting has to be read as a possible URL, not as a bare authority.

I'll parse the setting in one private place, ReadUpdateServer, which returns a secure flag and the authority. The scheme check ignores letter case, so "HTTPS://" and "Http://" both work. An explicit "http://" is accepted and removed as well, and a single trailing slash is dropped. The public accessors are then built on top of it. UpdateServer keeps returning host[:port] with no scheme, so callers that use it as a host are probably unaffected. UpdateServerSecure exposes the flag. A private UpdateServerBase gives the scheme plus authority, and the three URL builders switch to it. UpdateServerUrl adds the trailing "/" for the log line. I could instead strip the scheme separately in each URL builder, or add a second setting just for the scheme. The first spreads the parsing around. The second splits one address across two settings, and the two could disagree. Reading the setting on each call also keeps the existing rule that settings take effect at the next use.

TLS also needs a trust source. UpdateServerTrust wraps ClientSettingsView's CaFile in an HttpTrust, and the HTTP session has to be opened with it. In the update thread, EnsureSession will remember the trust it opened with. When the setting changes it drops the session and reopens, so a new "cafile" takes effect at the next pass like other settings. Report will use UpdateServerUrl so the log shows the real scheme. WebSite and RegistrationPage are a different host and keep "http://". I'm not changing them here.

Some edge cases need care. Only one trailing slash is removed, so "host//" keeps one. A value shorter than the scheme simply doesn't match. An empty setting gives an empty authority with the http scheme, the same as today apart from the prefix. A value with no scheme and no trailing slash behaves exactly as before. The test emulator will also need to serve TLS when given a certificate and key, so the https path can be exercised end to end.

Tests should pin down the following. UpdateServer strips "https://" and "http://" in any case, along with one trailing slash. UpdateServerSecure is true only for the https form. UpdateUrl, InitializeUrl and IpCheckUrl start with "https://host:port/premium/…" when configured that way and with "http://" otherwise. Percent-encoding stays unchanged. UpdateServerUrl ends in "/". Finally, a change to "cafile" between passes reopens the session.